Some source lines in the simulated wave-in code, and in nearby tests, don't match the project's formatter output. One call runs past the line-length limit, and one include is out of order. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later changes show no unrelated noise.

SimulatedWaveIn::OpenStream builds a GeneratorStream in a single std::make_unique call. The arguments are Signal, the sample rate, Pacing, the queue, and a lambda that forwards to Injected(WaveInOp::Input, result). The arguments are aligned under the opening parenthesis, which puts the lambda line past the column limit the formatter enforces. My fix is to break right after the opening parenthesis and indent the arguments one continuation level. The lambda then sits on its own line. I'm keeping the argument order, the captured this and the returned stream the same, so nothing changes at runtime.

This is a style-only sweep, so the same treatment goes to the other file that changes with it. There I move the "ui/BufferPoster.h" include below "ui/AppInfo.h". I also rewrap the MainFormServices construction in the test fixture and wrap the long LossCase message string onto its own line. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing left for these lines.